The screen's sign identifiers still use the old component names such as pau1a, whatA, itimeA, cantime and subname. Nobody can tell from those names what a sign is or which side it belongs to. The four "PAUSE" signs are also treated as ordinary text labels, so code and tests check for a "PAUSE" caption when all they care about is whether the sign is up. I want descriptive names that say what each sign shows and whether it belongs to player one or player two. I want the pause signs handled as shown-or-hidden states. The board must still draw them over the same two rows on each side.

Today the board view gets every sign it draws from `signSlots(player)`, which returns six `SignSlot` entries. There are four phase and countdown signs, plus two "PAUSE" entries keyed by `Label::pau1a`/`pau1b` and `pau2a`/`pau2b`. Those two use `kPauseStyle` and a trailing `true` flag. They sit on the supply row (`kOfferTop`) and the carried row (`kCarriedTop`) across the full `kSideWidth`. `paintEvent` paints them with the other slots by looking up `shown_.labels[role]`. So a pause sign is a caption that is either "PAUSE" or empty. `signChanged(Label)` repaints the slot's rect.

The shared enum is being reshaped. `Label` gets names like `WhatPhaseP1`, `WhatTimeP2`, `ScoreP1`, `WinsP2` and `Stage`. The pause entries leave it for a separate `PauseSign` enum: `SupplyP1`, `CarriedP1`, `SupplyP2`, `CarriedP2`. `ScreenView::setPause` takes that enum. The board view no longer compiles against the old names. Its pause slots also no longer have a `Label` to key on. The renames in `kFixedSigns` and the phase slots are mechanical. The pause signs need their own path.

I considered keeping the pause signs inside the slot array with some kind of tagged role. But `SignSlot.role` is a `Label`, and pause state is a boolean rather than a caption, so mixing them would blur exactly the distinction the new enum draws. Instead, `signSlots` shrinks to four entries, and `kPauseStyle` leaves this table. The two rows become a fixed `kPauseRows` pair, shared by both sides because the geometry is the same. A `pauseSigns_` member, filled in the constructor, maps row index to that player's `PauseSign`: supply first, then carried, for P1 or for P2. The pause rows are fixed and always two, so I use a small loop over `k < 2` rather than a search structure.

For repainting, `pauseChanged(PauseSign)` updates a row only when that row's sign matches. A board then ignores the other side's signs, as `signChanged` effectively does for the other player's labels. `paintEvent` adds a pass over the two rows: where a row meets the dirty region, it calls `paintPauseSign` with that row's rect and `shown_.pauses[index]`. That assumes the view model gains a pauses array indexed by `PauseSign` and that a `paintPauseSign` routine draws the opaque "PAUSE" box or leaves it clear. I still need to check both, and to check that whatever forwards `setPause` to the board calls `pauseChanged`.

There are some ordering subtleties. The pause pass runs after the sign slots, so on overlap the pause sign draws on top. That seems right, but the pause rows should not overlap the phase rows anyway. `modelReplaced` probably needs to repaint the pause rows too, because it currently walks boards, offers and signs. The battle and training screens now pass `PauseSign` arrays to `RoundScreen`. Training only uses the P1 pair, which works because P1 is the left side. `Dialog` also moves to descriptive names, but `dialogName` keeps the journal strings like "Mw1Form".

Tests should pin down three things. The stage label still reads "?" before a stage is chosen and "ORIGINAL" after one. All four pause signs report shown at design time, hidden once a round starts, and shown again on a win, now checked through `pauseShown(sign)` instead of caption text. The renamed labels still carry the same captions and colours, including the "dialog Mw1Form" journal line. A board-level check that toggling `CarriedP2` repaints only board B's carried row would guard the mapping in the constructor.